This helper header for the fault tests does not match the formatter's style. The gtest include sits in its own block at the end of the standard headers instead of being sorted with the other angle-bracket headers. Some statements are also broken across lines in ways the formatter would not choose. A formatting check over the test sources would flag it. I want the file to be exactly what the formatter produces, with no change in what the helpers do.

The file includes <gtest/gtest.h> on its own, after the C++ standard headers. The formatter sorts angle-bracket headers ending in ".h" together, so it puts gtest in the first group, between <fcntl.h> and <sys/stat.h>. Two statements are also wrapped narrower than they need to be. One is the failure message built in ChangedOnlyAsAllowed. The other is the MainControls list in the RealFilesCore constructor. The formatter, probably set to a column limit near 100, joins the stream so it starts right after AssertionFailure() and lines the later pieces up under the first <<. It also moves &progress onto the first line of the initializer list. None of this changes meaning. The failure text, the order of the controls passed to core::MainControls, and the MainServices list all stay the same.

I could add an include category so gtest keeps its own block. But the other fault test files are being reformatted the same way, with gtest moved into the first group. The simplest consistent choice is to accept the formatter's grouping everywhere rather than fight it with configuration. Moving the include is harmless: gtest does not depend on what comes before it, and this file's own headers still follow. No new test is needed. What matters is that the fault tests still build and pass unchanged and that a rerun of the formatter leaves this file untouched.